When a check finding or a search result points at one field of a leader in the Leaders editor, opening the editor only selects the leader and leaves the focus on the list. The user then has to hunt for the named field among the name edits, the default sex radio buttons, the personality sliders, the grid of government titles, and the colour and style choices. The editor should be able to focus the exact control that shows the field. That field may be a male or female title for a given government row, or a slider. The other list editors need the same behaviour.

Right now the Leaders form builds its bindings in one pass. The name fields come from a table keyed by n.key. The sex radios go through DefaultSexBinding. The personality sliders come from a table keyed by p.key. One TitleRowBinding covers each government row, holding a male and a female edit, and two choice bindings cover color and style. None of these bindings says which widget shows which field. The RecordList is gaining a way to name a control per field, with setControl and a control lookup. selectForOpening is gaining an optional field, so the dialog can focus that control when it opens. This editor has to register its controls under the same names the field changes use.

The names have to match that vocabulary exactly. For the plain edits and sliders, the form's own table keys already fit, so I register n.key and p.key next to each binding. The sex pair is a single field, so I register "isMale" against the male radio, which is enough to take the focus. The titles are the harder part. Each government row g counts from 1 in the widget names, but the field path counts from 0. So I build "titles/" plus std::to_string(g - 1), then add "/0" for the male edit and "/1" for the female one. That matches the "titles/2/0" form the RecordList comment gives. It also needs <string>. The last two are "color" and "style".

I could have asked the bindings to report their widgets. But TitleRowBinding and DefaultSexBinding each hold two widgets for one binding, and their field names don't line up one to one. Registering names at the call site keeps the bindings as they are. A test should open the Leaders editor with each kind of field: a name key, a slider key, "isMale", "titles/0/1", and "style". It should confirm the right widget gets the focus. The first and last government rows are worth checking for off-by-one mistakes. An unknown field should fall back to focusing the list.